Several test sources in the tree, including the batch tests for vantrel-batch, contain lines that overflow the project's column limit or are wrapped in a way the formatter would not produce. An automated format check over the test code therefore flags them, and a reformat run rewrites them, which adds unrelated noise to reviews. The test sources should match what the project's formatter produces. Test behaviour, assertions and expected strings must stay exactly as they are. The batch test file should come out clean in the same pass as the other test sources.

In the batch tests, three statements stand out. The usage check has an EXPECT_THAT over result.err whose HasSubstr literal ("Usage: vantrel-batch [--setup NAME] [--target DIR] [--open] RAWDATAFILE...") pushes the line past the limit. The EXPECT_EQ on result.out in BuildsEveryFileReportsFailuresAndGoesOn wraps the vector of sheet paths with a continuation aligned far to the right, so that continuation is too wide. In BuildsTheShippedSampleIntoAFreshSheet, the initializer breaks after the equals sign, and the copy.run argument list then overflows on the next line. None of this is a logic problem. The layout simply disagrees with what clang-format emits under the project's style.

I want the formatter's own output, not hand-picked wrapping, so that the next format run is a no-op. That means breaking after the first argument of EXPECT_THAT and EXPECT_EQ and putting the long operand on its own line. For the copy.run call, the initializer stays on the declaration line and the second argument wraps aligned under the opening parenthesis. The same pass touches other test files, including a benchmark, the hardening tests, the settings tests and the sample-setup test. There it collapses short bodies, moves braces onto the signature line and realigns initializer tables, so I keep this file consistent with them rather than treating it on its own.

The main risk is that a wrap quietly changes a string literal or an expression. I have to confirm that the usage text, the error message concatenation and the paths built from ShellTestFolder::sheetName stay byte-identical. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.